The labels code and several tests no longer match the project's formatting style. Some lines run past the column limit, such as the `snprintf` call in `ddmmyy`, the negative branch of `stock`, and the `completions.push_back` call in `completionsOf`. Include blocks are also out of alphabetical order, with `labels/LabelRecord.h` listed before `labels/LabelFileName.h`. A formatter run or format check then flags these files, which clutters later reviews with unrelated noise. I want these files brought back in line with the style, with no change in behaviour.

Right now `ddmmyy` builds its date text with one `snprintf` call, `stock` returns from its negative branch on the same line as the `if`, and `completionsOf` builds each `Completion` in a two-line `push_back` whose first line is too long. All three go past the column limit. The include block puts `LabelRecord.h` ahead of `LabelFileName.h`, and sorted order reverses them. The sibling sender file, `LabelRecord`'s accessors and a few tests have the same problems, so this is a consistent sweep and not a one-off.

I fix this by re-wrapping and re-ordering only, in the form the formatter produces. I don't reach for helpers or shorter names to make lines fit. That would change code for a style reason and widen the review. The `Completion` initializer keeps its fields in the same order: plu ref, stock, sale-date from, sale-date to, short name, name. The format string and arguments of `ddmmyy` stay exactly as they are. Swapping the two label headers should be harmless, though it is probably worth a quick build to confirm that neither header relies on the other being included first.

Nothing new needs testing, because behaviour must not move. The existing label and PLU transmission tests should pass unchanged, and re-running the formatter over these files should produce no further edits.